METEOR SHOWER spends a lot of each frame on its blurred, zoomed copy of the meteors. That copy is a full-screen surface, and it is blurred with a wide kernel every frame, yet the blur throws away almost all of that detail. I want METEOR SHOWER to make its blurred copy at a quarter of the size each way and stretch it back over the floor's shapes, so it looks about the same and costs much less. METEOR SHOWER EX shows its zoomed copy sharp, so it must keep a full-size copy. The meteor tests should describe both modes.

Right now both meteor modes use one zoomed surface, Game.MeteorBlurScreen, made at LogicalWidth by LogicalHeight. Each frame it gets a centred, stretched copy of Game.MeteorScreen, with margins of 80 by 60 in METEOR SHOWER or 160 by 120 in EX. METEOR SHOWER then blurs it with KitFilterPicture(zoomed, 1, 16, 1000). Three surfaces are made and released in two places, InitGame/ReleaseGame and this test fixture's SetUp/TearDown, so the fixture only matches the game as long as both are kept in step.

Blurring a full-size target with a kernel 16 wide every frame is the cost. I will make the blurred copy a quarter of the size each way. EX shows its copy unblurred, so shrinking one shared surface would spoil EX. Instead I'll add a full-size Game.MeteorZoomScreen for EX and keep Game.MeteorBlurScreen as the small one. The margins then have to come from the chosen surface's own size, a tenth of it for the shower and two tenths for EX, not from fixed numbers. The kernel width should be given in screen terms and divided by the scale, which makes it 4 on the small target. Creating and releasing the screens moves into CreateMeteorScreens/ReleaseMeteorScreens, so the game and the fixture share one list.

More has to change. KitBlendPictures refuses targets of different sizes, so it needs one narrow exception: ratio 255, all three colours taken from `second`, and `first`'s alpha kept. In that case it stretches the smaller colours over the shape, and every other size mismatch is still refused. A blur 4 wide on a small target also needs checking: it should spread only about a pixel and still keep a hard white edge a little way off.

In this test file the fixture should call the shared helpers. screenHandles must pick the zoomed surface for each mode, the same way the game does. The expected prepare rectangle for METEOR SHOWER becomes -20,-15,220,165, while EX stays at -160,-120,960,720. The composed call list should expect KitFilterPicture with width 4 and, apart from that, the same blend, blit and draw-order calls as before. Kit-level tests should cover the stretched blend, the narrow blur, and refusing mismatched sizes outside the allowed case.